If the user edits the settings in the setup editor, cancels without programming, and then the read-back from the logger fails, the window keeps the unprogrammed edits: a new name, a changed flow mode and so on. It should instead show the settings the logger actually holds, meaning what was last read from it or last programmed into it.

Today ReadSettings only decodes an image when ReadSettingsImage returns the full size. That is meant to leave the last read settings in place. After a cancelled setup, though, the editor has already changed the in-memory settings (LoggerName, the flow options). When the read-back fails, those edits stay as if the logger held them. So "leave them as they were" is not the same as "the logger's settings". I'll keep a copy of the last image that the logger is known to hold, gLoggerSettingsImage. ReadSettings sets it after a complete read. ProgramSettings sets it only after WriteSettingsImage succeeds, so a failed write doesn't count. Decoding and showing that image goes into a per-build ShowSettingsImage. For oxygen that is DecodeSettings plus ShowSettingsSummary; flow also validates the device. The shared code can then restore from it through RestoreLoggerSettings, which returns false when nothing has been read or programmed yet.

I resize the image to the expected size before storing it, probably because the read buffer can be larger than the image. The cancel path still needs a look, to make sure it calls the restore when the read fails. A test should cancel the edits, force the read to fail, and check three things. The name and mode return to what the logger sent. The encoded settings equal the original ones. Nothing was programmed.